The category list sources don't follow the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, and some signatures and lambda calls wrap oddly. Bring them into line so the code is consistent and later diffs stay readable.

The chooser's include block has "base/QuarvelError.h" sitting after the settings header instead of first in alphabetical order. The CategoryListChooser constructor packs builtInListPath_, finder_ and log_ into a single initializer line. LoadAtStartup wraps its parameters onto a second line even though the signature fits on one. In the table code, the CategoryTexts constructor uses a one-line initializer with an empty inline body. FindCategory splits the firstByName_.Find call so the lambda ends up squeezed onto a continuation line. This is probably what a formatter run against the project's style produces.

I'll sort the includes and put each member initializer on its own line, with a leading comma and a separate brace body. I'll join LoadAtStartup onto one line and let the FindCategory lambda open on the call line with its body indented. None of this changes behaviour: the same members are initialised in the same order and the same lookup runs, so existing tests should pass untouched and no new test is needed. I still need to check whether other files in the catalogue area need the same treatment.